The pending-transfer record in the USB port code carries two fields that nothing reads. One holds a copy of the late reply and the other holds the OUT length. Both are already carried by the closure that is scheduled for late delivery. Dropping them keeps the record smaller and leaves one source of truth for what a late answer delivers.

In UsbPort::Start I fill in Pending with done, buffer and capacity, plus outLength and, for Late replies, a copy of the reply in `late`. The scheduled callback does not use either of those. It captures id, resultOf and reply by value, and resultOf itself captures inBuffer, inLength and outLength. So the stored fields are dead state, and the extra `late` copy duplicates the reply's data vector for every late transfer. The risk is that someone later edits `pending->late`, expecting it to change what gets delivered, when the closure's copy is what Finish's result is actually built from.

I'm removing both fields and their assignments instead of routing the callback through them. Reading from Pending would require looking it up under the mutex and handling the case where it has already been cancelled, and the captured copy already avoids that. I still need to search the rest of the file for other readers of `late` or `outLength` on Pending, for example in cancel or teardown paths. Behaviour should not change: an existing late-reply test should still see the same delivered data and length.